The version string "4.0.0" is typed by hand in several places: the vxconvert manual page header and a number of test expectations (library version, about dialog, MAT file metadata, recording-info JSON). Each release means editing all of them, and missing one leaves a page or test that names a stale version. The manual page should carry the project's version as the build knows it. The tests should check the page the build produces, compare versions against the project's own, and confirm that the page's title line names that version.

Today the documentation tests read docs/vxconvert.1 straight from the source tree through read_source_file, which prefixes VX_SOURCE_DIR. man_page_options and ManPageListsEveryFormatOfTheTable both parse that checked-in page. Once the page becomes a template, docs/vxconvert.1.in, that the build fills in with the project version, the source-tree copy no longer holds the real title line. The tests have to read the generated page instead. I split the helper into a plain read_file that takes a full path and keeps the EXPECT_TRUE on opening, and read_source_file becomes a thin wrapper over it, since other checks probably still read source files. manual_page reads VX_MANUAL_PAGE, a path the build system has to define for these test targets, along with VX_PROJECT_VERSION. Both definitions still need to be wired up in the build files.

I could locate the generated page relative to the binary directory, but a compile definition from the build is clearer and matches how VX_SOURCE_DIR is already passed in.

A new test, ManPageNamesTheProjectVersion, pins the exact first line: .TH VXCONVERT 1 "2026" "VX File Converter <version>" "User Commands". Because VX_PROJECT_VERSION is a string literal, I join it to raw string literals by adjacent-literal concatenation. The other test files follow the same approach: the library-version, about-dialog, MAT and JSON expectations stop hard-coding 4.0.0, and the about dialog's oneVersionEverywhere reads the generated page too.